The source tree does not match what clang-format produces with the project's style, so a formatting check flags these files, and any editor that formats on save rewrites unrelated lines. Several places are affected: the main dialog template file, the main window tests and the encoding run tests. Bring them into line with the formatter so that running it yields no changes. The large control table in the dialog template should keep its hand-laid one-control-per-line shape, since that layout is what makes it readable. Behaviour must not change; only whitespace and line breaks should move.

In the dialog template file, MakeMainTemplate fills t.controls with a long brace-initialized table, one control per line, each carrying an id, a name, a kind, texts, a rect and a page mask. The formatter would repack that table, and then it would no longer read like a resource template. The other spots are plain style drift. MainDialogPanels lists one panel per line. MainDialogLogoStrip and MainDialogBottomBar are one-line function bodies, which the configured style evidently doesn't allow. In the tests, one line in EncodingRunTest runs past the column limit. The Script helper is also written on one line, which the formatter splits.

For the controls table I'll wrap it in clang-format off and on, with a short comment saying why. I could instead reshape it so the formatter keeps it intact, for example with trailing commas or by splitting it into parts. That is fragile and would change the code for no real gain. For everything else I'll simply accept the formatter's output. That includes the panel list, which it packs two entries per line with aligned columns. It also includes the test's expected-names list, which becomes one string per line. I'll take that even though it's long, because fencing off more regions would undercut the goal of a clean formatter pass. The off and on markers must sit inside the function, just before the table starts and just after it closes, so that the return and the code around them stay formatted.

No values change. The rects, ids, captions and panel titles all stay the same. The existing tests are the check: they should pass unchanged in substance. Running clang-format across the tree afterwards should produce an empty diff, and that is worth enforcing in CI.